The totals form reads discount percentages back with plain number conversion and not at the four decimals they were applied with, so recomputations can drift. The form also keeps a hand-typed total and surcharge choice from one load to the next. Percentages should read back exactly as applied, and each refresh should start clean.

In CargarValores the percentage boxes (PorcentDescuento, PorcentDescuento1 and the rest) go through u.TextoADoble. That probably does not match how the rate was rounded when it was applied, so a value read back from its box can differ from the one the engine used. I'll read them with TasaDeTexto, which parses a rate to four decimals, and fall back to 0 when the text isn't a rate. That matches what the old conversion probably gave for an empty box.

The totals now come from an engine that takes inputs. The hand-typed total goes in as mTotalTecleado, and the typed-surcharge flag as mRecargoTecleado. Refrescar already resets mAceptando when it reloads the record, and these two need resetting there as well. Otherwise a total typed for an earlier voucher would keep deriving the net, or a surcharge would keep applying to the whole taxed net. A test should pin down both resets. It should also check that a percentage such as 12.3456 reads back unchanged and that an empty box reads as 0.